A metronome beat can fire ahead of its audible click, and if the user acts before that click is heard, the firing cannot be undone. The user's input then acts on a beat they never heard. Separately, a handler that sets a new period and then resets within one event restarts the countdown twice. The backend needs a way to take a firing back so the window returns to the beat before it. Each event should restart a countdown only once.

Right now `Timer::Fire` delivers `Action` and keeps no record of what it changed. The stream backend fires ahead of the click, so it has nothing to roll back when input arrives first. I'm giving `Fire` an optional journal, defaulting to none so existing callers behave as before. When one is passed, the delivered lambda records into it: it first keeps whatever `SaveState` returns, for system state that `Action` changes, then runs `Action`. Controls record their own property changes through `KeepForTakeBack`. A rollback built from snapshots at the control level keeps the timer generic. Having the backend diff the window would need knowledge of it that the backend should not have.

`Update` also needs a guard. When the timer is already running, and the current event is the one that last restarted it with the same period, a second restart is skipped. Event id 0 never matches, so outside events nothing changes. The backend must drop the journal on restart. Tests should undo a beat mid-cycle and at the last beat of a cycle, check that the counters and display match the beat before, and check that a replay plays that same beat.